The weights that split a built command's byte cost between its expansion and its set-up are fixed ratios of 1 and 3 parts, chosen by hand. They should follow the real memory each step writes. That way the split stays right when the command structures change size.

Today kExpandParts is 1 and kBuildParts is 3. The comment says the expansion, a copy of the command's place, is the lesser part and the set-up of its instance is the greater. Nothing ties those numbers to the structures involved, so if cCommandSlot or cCommandInstance changes size, the weighting quietly drifts from the truth. What each step mostly costs is the memory it writes. The expansion writes a slot in the list, so its weight should be sizeof(cCommandSlot). The full build writes the slot plus the instance, which is what kExpandedCommandBytes already stands for.

I use kExpandedCommandBytes for kBuildParts so the build weight and the byte accounting stay one figure. I add a static_assert that it equals sizeof(cCommandSlot) plus sizeof(cCommandInstance), so kExpandedCommandBytes drifting from those two sizes breaks the build instead of skewing the split. The ratio is no longer 1:3. Code that divides by kBuildParts or scales by these parts probably needs a look for overflow or rounding now that the values are byte sizes, not small integers. A test should pin down that the expansion share equals the slot fraction of the expanded bytes.